An input data file (.insp, .inv or .inmp) named on the command line or opened from the file manager is not loaded today; the user has to open the screen and pick the file again in the "Load from file" dialog. Such a file should open its screen and load there directly, with the same checks and messages as "Load from file".

Right now LoadInputFile shows the open dialog through platform.ShowOpen and, if a path comes back, reads it with files::ReadInputFile. It then shows the error message on failure, or sets the field texts, remembers the file, and shows "Data successfuly loaded from file!". The dialog and the load are tied together, so a path that is already known has no way into that sequence. I'll split it, with LoadInputFile keeping the dialog and the cancel case and handing the chosen path to a new LoadInputFileFrom. That function does the read, the error, the setTexts, RememberInputFile and the message. It is better than copying the load steps into the main window, because a file opened at start-up then gets exactly the checks and texts of the button.

LoadInputFileFrom needs the binding's format itself, since the dialog setup in LoadInputFile no longer runs ahead of it. Form2, Form3 and Form4 each get a loadFile that calls it. MDIForm1::OpenFile picks the screen from the extension, brings it up through its menu handler, and calls loadFile. An unknown extension gets an error and opens no screen. Tests should pin down that no dialog is shown, the right screen becomes active, the fields match the file, and the success message appears. They should also cover an unreadable file and a wrong extension.